The hand-written ICO/CUR reader says nothing about why it exists. A maintainer may well try to swap it for a library loader. The file header should record why no library does the job and name corpus files that need it, so the decision can be checked later and not reopened blindly.

The file opens with two lines on what ICO and CUR files contain and which image is chosen: the largest, then the deepest. It says nothing about why we parse the directory ourselves. The obvious candidate is gdk-pixbuf, the only library on Debian with an ICO loader. It fails here for two reasons. It refuses PNG-stored images with "Compressed icons are not supported", and it can neither list the images nor decode one chosen image, which --list, --extract and the per-size sources in icon_directory.h need. I'll say that in the header and name two concrete files, 2png.ico and png-32bpp-alpha.ico, so a future attempt can be tested against them. I'll also note that PNG entries go to png.cpp and bitmaps to bmp_dib.cpp.

The same kind of note is going into bmp_dib, pcx, the GIF LZW reader and the SVG sniffing, so the wording should match. The header of bmp_dib should point back here for the PNG limitation. While in the includes, <array> seems unused in this file, so I'll drop it. A build will confirm that nothing else relied on it. Behaviour is otherwise untouched, so the existing tests only need to keep passing.